After the wxWidgets event tables, the `// clang-format on` comment and the first declaration that follows are indented as if they were still inside the table. This appears in the include/exclude mask dialog and other dialog sources. These lines should sit at column zero, so the files read cleanly and match the project's formatting style.

Right now, after `wxEND_EVENT_TABLE()`, the `// clang-format on` marker is indented by four spaces. So is the next top-level declaration, `IncludeExcludeMaskDlg::IncludeExcludeMaskDlg() = default;`. The cause is probably that clang-format cannot tell that the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` macros open and close a block. Once it reaches the "on" marker, it treats the following tokens as a continuation and carries the indent forward. The code still compiles the same way. Only the layout is misleading.

I am moving the comment and the default constructor back to column zero by hand. The formatter is what produced the bad indent, so reformatting the file with it would not fix this. The event table body keeps its intentional indentation inside the off/on region. The same stray indent appears after the event tables in the `IncludeExcludeDlg` source, where it hits an anonymous `namespace`, and in `SearchSheet`. I am fixing those together. Since this is whitespace only, no behavioural test applies. A clean build, plus a check that a formatter run does not reintroduce the indent, is enough.